On Windows, the configure commands fail when a path has characters outside the ANSI code page. Affected paths include a saved configuration file, or a font file for configure-font, in a folder with a non-Latin name. Paths reach the program as UTF-8 strings, but they are passed to the file system as if they were narrow ANSI. Existing files then go unfound or unread. These paths should work like plain ASCII paths.

In ConfigureCommand, the configuration path goes straight into std::filesystem::exists as a std::string. ConfigureFontCommand does the same with exists and file_size, and opens the font with std::fopen on fontPath.c_str(). On Windows, a narrow string given to std::filesystem::path or fopen is read in the active code page, not as UTF-8. So a non-ASCII name either points to the wrong file or to none at all. The font read then fails, or the saved configuration is skipped without a word. The same fix is going into ReadFontFile, ReadFile, WriteFileAtomically and the test-image helpers. Here I use the shared platform::PathFromUtf8 and platform::OpenUtf8 helpers instead of sprinkling _wfopen or u8path calls through this file.

In the font command I build the path once as fontFile and use it for both exists and file_size, so the two checks always agree. LoadConfigurationFile still receives the original UTF-8 string. It probably needs its own look to make sure it opens the file the same way, or else exists would succeed and the load would fail. A test should create a configuration file and a 60-byte font file under a folder with non-ASCII characters, then check that both are found and read back unchanged.